Every report listing builder assembles its pipe-separated line by hand: upper-case the name, sort date, sort time, name, display date, display time, the descriptive fields, then the name again. The BCBSMN, plain text and X12 listings each copy this sequence, so one drift would give a different listing format. Listing-line construction should come from a single place. The BCBSMN text formats should also be described declaratively, like the other report types, including how an output failure is handled. The BCBSMN_2_TEXT copy answers status 5 when it fails, while BCBSMN_TEXT leaves the export.

Right now BuildBcbsmn2ListingLine builds its line itself. It upper-cases the name through AsciiUpper and calls JoinListingFields with the sort date, sort time, upper name, date, FormatDisplayTime, the description and the upper name again. The text report builder does the same thing. X12ListingLine does a variant that appends any number of trailing fields. They all produce the same layout, so I'm moving X12's general form into the listing driver as ListingLine(time, shown, name, fields) and calling it from each builder. A ListingTime argument picks between the hours-and-minutes display time and the long time with seconds, so builders that need seconds can share it too.

In the BCBSMN_2 builder there's one thing to check. The date slot in the helper comes from FormatDisplayDate(time), and the old code used the local date string. I need to confirm that the local date is that same formatted value, and not something read from the file. If it differs, the listing changes. The description fallback still uses that date, and it stays as it is.

The headers are moving into library/frame, so the includes here follow them. I'm adding two format descriptors. BCBSMN_TEXT gets its listing, generator, name matcher and received-name stamp with OutputFailure::LeaveExport. BCBSMN_2_TEXT reuses CopyTextReport with no custom match and OutputFailure::AnswerStatus. CopyTextReport will now report a failed copy through ReportOutputNotCreated, so I should check that it yields 5 for the AnswerStatus case. Tests should compare listing lines byte for byte against the old output for all three builders, including names in mixed case and an empty description. They should also pin down the failure status for each format.